When the player's ship is lost on the exact tick a boss makes its timed announcement, the boss's clock holds at that tick. When the ship comes back, the announcement can fire again. Each announcement should appear only once. Satellite and Freya should both be covered.

The boss keeps a clock in scratch2, and the announcement belongs to one value of it: 601. Only the Satellite variant with weapon 33 announces kStorm. While the ship is gone, the clock stands at 601. The announcement is probably tied to "clock equals 601" rather than to the tick on which the clock reaches it. That would repeat the text while the clock waits, and again when the ship returns. The fix probably belongs in the shared announcing logic, and it needs a look for every boss that uses it. Freya's kGate announcement in its second state has the same problem.

The test steps until scratch2 reaches 601 and checks the count at that point. Then it calls lose_ship and runs 400 ticks, asserting the clock never moves off 601. Then it restores the ship and runs 10 more ticks. The count must stay at one for weapon 33 and at zero for the other variants.